Very long lines are a problem in the rich text editor, and the editor is starting to keep such a line in several shorter stretches. To the user and to every caller, that line must still behave as one line. The page text, its length, line count, ANSI byte count and positions must come out as if nothing were split. Editing keys, Home and End, undo, and cut and paste must work across the splits. Without tests that prove this, a split could quietly change saved pages or confuse line-based features.

Today every document block is one line. Text() turns each paragraph separator in the raw text into CR LF, and textLength() adds one character per block boundary. The helper modelStartOf uses block position plus block number, so model and widget positions differ by exactly one per earlier block. That is why the old round-trip tests could assume that blocks and lines are the same thing. Once a long line is held as several blocks, every one of those sums is wrong unless the continuation boundaries are left out.

The production side gets an object that cuts long lines into pieces and marks the continuation blocks. Text() joins the pieces, and textLength() subtracts two per continuation. TagCase now reads through the model instead of the raw document, and tag completion still reads the document but leaves out the continuation boundaries. My job here is the tests, and I want one checker, verifyModel, that states the invariants together. It checks that Text() equals the expected string and that textLength, GetLineCount and ansiByteCount agree with it. No block may be longer than kLongestPiece. At a stride of 37 positions, toWidgetPosition and toModelPosition must round-trip, and GetLineStart must match the last CR LF. One edge needs care: a model position between CR and LF has no widget position of its own, so it comes back one earlier. A checker that only compared Text() would miss a wrong length or line start.

For loading, I use a 3000-character a–z line on its own, between short lines, and twice around an empty line. I also add a surrogate pair placed right where a cut would fall, and a long line of Chinese characters. After setText, the block count must exceed the line count, so a split really happened. There must also be no undo step, so loading is not undoable. GetCurrentLine must still count real lines.

Editing is where splits leak, so I script keys from model positions around kBoundary, the first cut after "top" CR LF. The cases cover these points:
- Backspace at a piece start and Delete at a piece end must remove a real character, not merge blocks silently.
- Left and Right must cross the hidden boundary in one step.
- Enter at either side of a cut must leave a genuine CR LF.
- Home first goes to the piece start, then to the line start at 5. End twice reaches 3005.
- Typing 800 characters must trigger a fresh cut.
- Inserted "A\r\nB\rC" must normalise the lone CR.
- A typed key must replace a selection that spans pieces, including one that starts on a piece start and runs into "end".
- Enter, Left, Delete inside an empty piece must give back the original page.
- Deleting across a real line break must keep positions right.
I check the final caret as well, because a wrong caret is the usual symptom.

Undo needs its own test. I keep typing until the block count changes, then type one more key. Two undos must step back exactly one key each, and the block count must be back to its old value. So the key that caused a cut is undone together with the cut, not as a separate invisible step. Undoing everything must return the loaded page, and redoing everything must reach the last state.

The clipboard test cuts 1200 characters starting inside "top". The clipboard must hold the selection with plain LF breaks and no trace of piece boundaries, and SelText must match beforehand. Paste must restore the page exactly. This probably relies on the widget's MIME handling joining pieces, which I should confirm in the RichTextBox code.